Year marks (sent, received, mourning) are turned into their file words and back in several places: the JSON history and the vCard X-NVL-HISTORY reader and writer. Each place has its own loop over every mark. The conversion should be defined once and used everywhere, so JSON and vCard cannot drift apart.

Today historyFrom walks each year's JSON array and, for every string, loops over AllYearMarks comparing against yearMarkKey to OR in bits. historyJson does the reverse, appending the key of each set mark. The vCard reader and writer repeat the same two loops in their own forms. I want one place that maps an int of marks to its keys in AllYearMarks order, and a list of keys back to an int. Unknown words are ignored. I'll put these next to yearMarkKey and declare them in its header. Then historyFrom only collects the strings and hands them over. It still skips years where the result is zero. historyJson builds the array from the key list with QJsonArray::fromStringList.

Key order stays as it is now. Unknown strings still drop out. A year with no known marks still isn't stored, and an empty array still isn't written. In the vCard reader I'll OR in only a nonzero result. That keeps it from creating an empty entry the way indexing history would. Tests should round-trip every combination of marks through JSON and vCard. They should check that unknown and duplicate keys are ignored, and that output order is fixed.